The renderer can now draw four more stereo outputs: column-interleaved, checkerboard, and amber/blue and green/magenta Dubois anaglyphs. The player's view-mode menus still offer only the original thirteen modes, so users cannot choose the new ones. I want each of the three view-mode menus to list the four new modes after Interlaced. Choosing one from any menu should check it in all three, and the choice should be saved and restored between runs like the other modes.

Today kModes equals NERLA_VIEW_MODE_COUNT, and addCommonItems assumes Interlaced is the last mode. It adds the caller's first item, then tags 1 through kModes - 2, then the caller's last item. fillMainMenu and fillContextMenu both pass modes_[kModes - 1] as that last item. The button menu appears to give Interlaced its own caption, because the caption test skips tag 12. So fillButtonMenu probably passes its own item in that slot. If I only switch kModes to NERLA_VIEW_MODE_END, that slot becomes green/magenta. The shared Interlaced action would then sit in the middle of the loop, and the button menu would lose its own label. Instead I will anchor the caller's slot at NERLA_VIEW_INTERLACED. The loop stops before it, and a second loop adds tags NERLA_VIEW_INTERLACED + 1 up to kModes - 1 after it. This keeps each action's position equal to its tag and keeps per-menu captions where they are. kModeItems is sized by kModes, so it needs four new caption rows. Otherwise the new entries would be empty.

Adding four items moves every later entry down by four. The separator, "Swap Left<->Right", the second separator and "NVidia 3D Vision" go from positions 13–16 to 17–20, and the tests should check that. They should also trigger tags 13–16 from different menus and check that all three menus show the same checked item and that viewValue sends the tag. A tag of kModes or higher must change nothing. Saved tags 13–16 must come back after a restart.